Body filter modes are plain 32-bit integers taken from the stage contract header. So any value, such as 0, 8 or -1, can reach a filter, and the tests, fuzzer and benchmarks all depend on that contract. The filter internals should take a proper typed mode, and the tests should exercise those internals directly.

Right now the comment stripper test calls filterBody and constructs BodyFilter with StripComments, a bare std::int32_t constant from run/stage_contract.h. It lives in namespace pagefilter. Since the mode is just a number, the filter has to tolerate meaningless values. The old stage tests even checked that modes 0, 8 and -1 leave an empty output. I want BodyFilter and the test helpers to take a scoped BodyMode enum instead. I also want the filter internals in pagefilter::detail, so the public surface is separate from the machinery. A checked conversion from the raw integer (bodyModeOf, used by the fuzzer) handles the boundary. That is better than casting everywhere, because an invalid integer is then rejected before it reaches the filter.

In this file that means dropping the stage_contract include and moving into pagefilter::detail. Each StripComments call also needs qualifying as BodyMode::StripComments. The sibling tests need the same edits. Where they trace a mode they must cast it to int, because an enum class does not stream. The stage-level tests that ran runBodyFilterStage with raw ints no longer fit here and go away. The benchmark template also needs a Mode parameter. The tests should still pin down the same behaviour: comments are removed, failed openers are given back, and a held opener is given back at the start of a full block.